The flag-driven modals and the other launcher dialogs each carry their own copy of the placement logic: centre on first appearance, fixed width or auto-size to content, no saved settings. The copies can drift apart. The launcher should keep one shared placement rule so every dialog opens and sizes the same way.

Today `begin_flag_modal` sets the next window position to the main viewport centre with `ImGuiCond_Appearing` and a 0.5/0.5 pivot. It builds `ImGuiWindowFlags_NoSavedSettings`, then either fixes the width via `SetNextWindowSize(width, 0)` or adds `AlwaysAutoResize` when `width` is not positive. `dialog_begin` does exactly the same thing inline. I'm pulling that block into a helper, `dialog_place(float width)`, which returns the flags, and declaring it in the shared header so both callers use it. I'm not having `begin_flag_modal` call `dialog_begin` itself. The two open and close differently: the flag modal passes `&open` for a close button and clears `*flag`, while `dialog_begin` passes `nullptr` and is driven by `wanted`. Only the placement is genuinely shared.

The helper must be called right before `BeginPopupModal`, after any `OpenPopup`, because it sets next-window state. Behaviour should stay identical. A check worth keeping is that both kinds of dialog still open centred, and that a zero width still auto-sizes.